Loading a volume file that is too large for the memory budget fails today with a "does not fit in memory" error. The same happens when the caller's check turns its extents down, so the user sees nothing. Such a file should still open as a coarser, averaged view that fits the budget. Its histogram should still cover every sample in the file. A file so large that even the coarsest view does not fit should be refused as it is now.

Right now the record just holds width, height, depth, the normalised voxels and the raw-value histogram. It assumes those voxels are the whole file at full resolution. The loader refuses outright when volumeFitsLoader fails or `fits` gives a reason. I want that refusal path to fall back to a reduced level: each voxel the mean of a factor^3 block of file voxels, with the blocks at the far edges cut short. The finest factor that fits both the budget and `fits` is the one to use. Once that happens, anything downstream that maps record voxels back to file voxels needs to know the factor. I also want room for a later full-resolution region, which needs an origin and the file's own extents. So I'm putting a small level description in the record, with factor, origin and fileExtents, plus a helper that gives the file voxel where a record voxel starts. I prefer that to widening VolumeData's bare extents, because the record's width/height/depth should stay the voxel grid actually held.

The histogram comment has to say it counts every file voxel, not just the held ones, and that a count saturates at 2^31 - 1. The full-resolution load path should set the level to factor 1 with origin 0 and the file extents. Tests should pin down several things. Progress lines count the level's slices. The level matches block means, including the odd extents and a file cut short. The peak memory stays under the budget. Too small a budget still gives the old error and leaves the record untouched. The fuzz target should check that the factor is a power of two in the range 2 to 64.